Several source files define small private helpers with very generic names: a socket wait helper in the TCP exchange code, plus helpers for trimming, zero padding, syncing a work area and reporting a damaged payroll line elsewhere. Names like these are easy to confuse with one another, and they can clash once files are compiled together or another file picks the same name. Each helper should get a name that says what it does. Connect, send and receive timeouts must behave exactly as before.

In this file, `WaitFor(fd, events, deadline_ms)` polls a socket until the requested events arrive, and returns false once `deadline_ms` has passed. It has three callers. `ConnectOne` uses it after a non-blocking `connect` returns `EINPROGRESS`, waiting for `POLLOUT` with a deadline of `NowMs() + timeout_ms`. `TcpExchange` uses it in its send loop with `POLLOUT` against the shared `deadline`. It uses it again in its receive loop with `POLLIN`, where running out of time just stops the read. The name `WaitFor` says nothing about what is being waited on. It is also the kind of generic file-level name that probably collides with helpers elsewhere when translation units are merged into one build, or simply reads ambiguously.

I am renaming it to `WaitForSocket` and leaving its signature and body alone. I prefer this to wrapping everything in a fresh namespace, because a clear name also helps someone reading the call sites. I should still check whether the helper already sits in an anonymous namespace, since that decides how real the collision risk is. The other files get the same treatment in this pass. `SyncArea` becomes `SyncTableAndIndexes`, `Zeros` becomes `ZeroPadded`, `Trim` becomes `TrimBlanksAndTabs`, `Damaged` becomes `PayrollDamaged`, `Converted` becomes `IsConvertedField` and `Payment` becomes `AddPayment`. The payroll rename of `Converted` matters most, because the LCDPR formatter has its own `Converted` that does something different.

Every call site has to be updated at the same time, or the build breaks. Behaviour must not move: the timeout messages "connect: timed out" and "send timed out" stay the same, and the receive loop still ends quietly when time runs out. Existing tests for connect timeouts, partial sends and replies cut off at the deadline should pass without edits. Beyond that, the main check is a clean build, ideally a combined or unity build to prove the names no longer clash.